String-keyed table lookups are a hot path in the interpreter, and each one currently goes through an out-of-line function call. That adds overhead to every field and global access done with a string key. The lookup should be inlinable into its callers, such as the dispatch loop, with no change to which node it finds.

Right now SQTable::Find sends string keys to FindString. That function is only declared in the header and defined in the table's source file. It takes the node at the key's _hash masked by _numofnodes - 1, then follows the next chain, comparing type and pointer identity. Because strings are interned, identity is enough. The body is tiny, but callers in other translation units can't inline it, so each string lookup pays for a real call. I'll move the body into the header unchanged and delete the out-of-line definition. I'm not writing a separate fast path in the VM, because that would duplicate the chain walk.

The header now dereferences SQString to read _hash, so it needs the complete type. I'll include the string header instead of value.h. That header probably pulls in value.h, which I still need to check.

Tests should confirm that lookups still find interned keys across collision chains and return null on a miss, and that iteration order is unaffected.